When a polynomial regression fits every point exactly, the user gets "Error in outlier evaluation" and then a bare "Error" box, and neither says why. The outlier screen's message should name the cause, an exact fit with zero residuals and SDy.x, and no second box should follow. Other outlier failures should keep the plain message.

Today FlagOutliersSD fails with "Error in outlier evaluation" whenever the values have no spread, meaning s is zero or all values are equal. It fails with the same text when n is 1 or n reaches past the array. On an exact polynomial fit the residuals are all zero, so the screen fails. The run then reaches the dialog's kError branch, which shows a second box reading "Error" plus r.cause. The user sees two more boxes after the F-test's and learns nothing from them. I'll give FlagOutliersSD a cause string and attach it with WithCause only on the no-spread branch. The caller knows why there is no spread; the screen does not. The polynomial analysis passes its exact-fit cause when the sums are computed and SDy.x is 0. It then ends the run as an error with causeShown set, and the dialog skips its box. Every other caller of FlagOutliersSD needs the new argument, probably an empty one. The test should pin three cases with the cause "why". All-equal values give the message with "\nwhy". n of 1 and n beyond the array give the bare message. Count should be 0 in every case.